Several dialogs each build their own 确定/取消 pair by hand, repeating the captions, object names, default-button setup and placement. The copies can drift apart, as the password-verification dialog shows. I want one shared way to create the OK/Cancel pair so every window behaves and looks the same.

In formUserGgmima the constructor adds "确 定" to a QDialogButtonBox with AcceptRole, names it cmdOK and makes it the default. It then adds "取 消" with RejectRole, names it cmdCancel and centres the box. UserFrame repeats the same six lines with cmdcancel. Other windows build the pair into a QHBoxLayout instead, and those copies also turn off autoDefault on Cancel. The look namespace already holds shared window helpers, so the button-box path gets its own overload there. It takes only the cancel name, because "cmdOK" is the same in every caller and the cancel name differs in case.

The captions move to shared constants so they match everywhere. BackupPage still passes its unspaced "确定"/"取消" explicitly, which keeps it as it was. Object names have to stay exactly the same, because other code probably looks buttons up by name. Returning a pair lets std::tie fill the existing members, so the connect calls stay as they are. A test should check the names, the default flag, the box roles, and that cmdOK_Click and reject still fire.